A parameter's range can be set so that its low end sits above its high end, for example when a designer narrows a range and flips it. Presets on such a parameter do not behave properly today: their stored values may not survive saving and reopening, applying a preset may not give the stored value, and a value beyond the range may not be kept at the nearest end. Presets on a backwards range should load silently, keep the range as saved, keep values inside it unchanged, and hold values past either end at that end, exactly as a forwards range does.

The Presets fixture already covers ranges that run forwards and parameters that are wired or gliding. Nothing covers a parameter whose getMin is above its getMax. I still need to read the clamping code on load and on apply, but it probably bounds values with something like std::clamp(v, min, max) or a pair of min/max calls. With the bounds reversed, that is either undefined behaviour or it pushes every value to one end. The loader might also treat a reversed range as bad data, reject it or swap it, and post a message. Any of these loses the designer's values.

My fix is to compute the real lower and upper bounds from the two ends once, in the place where a preset value is limited, and clamp against those. The stored min and max stay exactly as the designer set them. Swapping min and max on load would be tempting because the code seems to assume they are ordered, but it changes what the user sees and what is saved again. I also must not let a reversed range produce a request in the messages queue during loading. Every caller that limits a preset value, on read and on apply, has to go through the same helper, so the entries and the target values agree.

The edge cases are values that sit exactly on either end and values just past each end. For Level with min 6 and max -60, 10 must land on 6, which is the numerically larger "low" end. For Mix with min 0.9 and max 0.1, 0.05 must land on 0.1, the numerically smaller "high" end. I use one value past a different end on each parameter, so a fix that only handles one side fails the test. The expected values are the same float literals the test stores and sets as range ends, so EXPECT_EQ is fine.

The test reverses both ranges on the fixture's effect and asserts they really are reversed. It stores four presets: values inside, at the low ends, at the high ends, and past the ends. It then saves, reopens into a new effect and checks that no messages were raised and that the reopened Level still reports 6 and -60. For every preset it checks the stored entries against the expected values after reopening, applies the preset with applyPresetAt, and checks getTargetValue on both parameters.